The Options dialog has no spelling controls. Users want to turn spell checking on, choose the checking language, and pick the colour used to underline misspelled words. The settings should persist like other options, and tabbing through the page should still follow the visual order.

The options page in TOpcje now gets three new controls: a spell-check checkbox cb_SprawdzajPisownie, a language selector cb_JezykPisowni, and a colour button bt_KolorPodkreslenia. The TabFollowsTheVisualOrder test lists the controls on that page in the tab order it expects. Today that list goes from cb_SavePositionAndSize straight to cb_KolorujLacza. The new controls sit between those two on the page, so the expected sequence has to include them in that spot. Otherwise the test either fails or silently misses a wrong tab stop.

The settings table binds Spelling.Enabled to the checkbox and Spelling.UnderlineColour to the colour button. Spelling.Language is a Fixed row with no control, because the page fills its own language list. The combo still takes a tab stop, though, so it belongs in the tab-order string even without a settings binding. The test should pin the exact position of all three controls: the checkbox, then the language list, then the colour button.